Opening a message to show its body does more work than it needs to. The text-part collection walks the whole part tree to gather later parts even when the message has only one text part. The blank-body check validates an entire UTF-8 body before deciding anything, even when a visible ASCII character near the start already settles it. Large single-part messages pay for both. Results should stay the same while these common cases get cheaper.

Right now `later_text_parts` always calls `shown_text_parts`, which runs the full `Walk` over the message, before skipping the first entry. With only one text/plain or text/html part there can be nothing after it. So I want a cheap count first: recurse through multipart children and count leaves whose `content_type` is `kPlain` or `kHtml`, stopping as soon as two are seen. If fewer than two turn up, `later_text_parts` returns the empty vector at once. I expose this as `has_more_than_one_text_part` in the header and keep the recursive counter file-local. The count only descends through `is_multipart()` nodes. I still need to check that `shown_from` never yields parts that this count cannot reach, for example inside an enclosed message. Otherwise the shortcut would drop parts that are shown today.

`has_visible_text`, when the charset is absent, blank, or resolves to UTF-8, runs `utf8::valid` over the whole body and then `utf8::is_blank`. If the first byte that is not space, tab, LF, VT, FF or CR is below 0x80, that byte is visible text whatever follows, and it reads the same in UTF-8 or windows-1252. So I return true right there. An all-whitespace or empty body returns false. A leading non-ASCII byte falls back to the old validate-then-check path and then to conversion through `text()`. `body_failed` still short-circuits first.

Tests should cover:
- a single text part yields no later parts;
- two nested text parts still yield the second;
- an ASCII-led body with invalid bytes later counts as visible;
- a whitespace-only body counts as blank;
- a body starting with a multibyte character behaves as before.